Today the contest entry file for ARRL-10 can only be written in Cabrillo 2.0. Log robots for current contests prefer Cabrillo 3.0, which splits the category into one tag per choice, says LOCATION rather than ARRL-SECTION, and treats an empty optional tag as a real value. Users should be able to choose 3.0 in the summary-sheet dialog, with 2.0 kept as the default. The 3.0 file must pass a log checker for every operator, mode and power choice. It must claim the log's real score and carry the same QSO lines as 2.0, even for a full 11,000-contact log.

The exporter writes one header layout. It has START-OF-LOG: 2.0, ARRL-SECTION, a single combined CATEGORY line from cabrilloCategory, and every optional tag, NAME, ADDRESS, CLUB and the e-mail ADDRESS, even when the user left it blank. That is fine for 2.0. A 3.0 checker, though, reads "NAME:" with nothing after it as a name, and it has no CATEGORY or ARRL-SECTION tags at all. So 3.0 is not a small tweak to the 2.0 header. It needs its own tag set, and the choice between the two has to be carried in CabrilloDetails so the dialog and settings can drive it.

I am splitting header writing into writeHeaderV2 and writeHeaderV3 behind a shared line writer. The QSO lines and END-OF-LOG stay common. That keeps the 2.0 output unchanged byte for byte, and it guarantees that QSO lines are produced by the same code in both formats. The 3.0 category values come from the same dialog enums through powerWord and modeWord. Phone maps to SSB. Multiple operators map to MULTI-OP, with transmitter ONE, because that is this contest's multi-single. CATEGORY-ASSISTED is always NON-ASSISTED, since the dialog offers nothing else.

In this test file I want a checker that reads the file the way a log robot does, by splitting on white space, rather than comparing against golden text. It gets its own helper, CabrilloReader.h, with check, valuesOf and words in a cabrillo_test namespace. The tests then state intent: every tag has the expected values, and the checker reports no problems. A joined helper turns the problem list into one string, so a failure prints every complaint, and a small v3 helper builds details with the section set.

The first test runs the full cross product of two operator choices, three modes and three powers, 18 files in all. For each it checks the five category tags and a clean checker result. The second test fills every detail, including edge cases. One is a section padded with blanks, which has to come out as "ENY". Another is a pasted line break in the second address line, which must stay on one line as "Newington CT 06111". A third is a soapbox with CR LF and trailing blank lines, which gives exactly "Fun" and "Again". The test also asserts that ARRL-SECTION and CATEGORY are absent. With nothing typed, no NAME, ADDRESS, EMAIL, CLUB or SOAPBOX line should appear, and OPERATORS falls back to W1AW. I also check that the checker is not toothless: a wrong claimed score or an empty section must produce complaints.

The third test builds a real ContestLog from a temporary file with CW and phone contacts, /T calls and a Japanese contact. That way the claimed score is one with several multipliers and not a trivial one. The score taken from the ContestLog overload must pass the checker for both a CT and a DX section. Switching format to V2 must give the identical QSO line list, one line per record. The last test fills the log to kLogCapacity with a 123456 claim and confirms that all QSO lines survive. The last sent serial, word six of the final QSO value, should read "11000".

Beyond this file, the header comment and the enum need updating. So does the settings key, with unknown values read as 2.0. The dialog needs the format choice, and that wiring still needs a look. The claimed score in 3.0 must be digits only, through QString::number rather than the 2.0 formatter.